When several processes write to the same registry store at once and take turns holding the database lock, throughput drops badly. A writer that finds the lock held ends up waiting much longer than the other writer actually needs, so concurrent writers crawl even though each individual write is short. The contention behaviour should change so a waiting writer notices almost immediately when the lock frees up. It should still give up with an error if the lock stays held for about ten seconds, so a stuck lock is still reported and not waited on forever.

Right now the `RegistryStore` constructor calls `sqlite3_busy_timeout` on its connection with `kBusyTimeoutMilliseconds` set to 10000. The intent is sound: wait out another process's write, and let a stuck lock show up as an error. The trouble is how SQLite's built-in busy timeout spends that budget. It does not poll evenly. It backs off to increasingly long sleeps between retries. When two processes alternate writes, the waiter is often asleep in one of those long intervals when the lock is released. The other writer can then grab the lock again before the waiter wakes. The result is slow, lopsided progress, even though every transaction is tiny.

My fix is to install a busy handler of my own with `sqlite3_busy_handler`, in place of the timeout. The handler sleeps one millisecond and asks SQLite to retry. After a fixed number of attempts it returns 0, so SQLite gives up and reports busy. I'm calling the constant `kBusyRetries` and setting it to 10000, which keeps the ceiling around the same ten seconds. That figure is approximate: the real sleep granularity of `std::this_thread::sleep_for` on a busy system can exceed a millisecond, so the ceiling only gets longer, never shorter. I could try tuning the busy timeout value, but that does nothing about the backoff shape. Retrying inside the store's own code would mean wrapping every statement and transaction. The handler is the hook SQLite provides for exactly this policy, and it is one line in the constructor.

Some details about the handler. SQLite passes the number of prior invocations for the current lock event, starting at zero, so comparing `attempts >= kBusyRetries` gives a bounded count. The handler's context pointer is unused, so I pass nullptr. Installing a busy handler replaces any busy timeout, so the two can't clash. `connection_.Check` still wraps the install call, so a failure surfaces the same way as before. One case the handler cannot help with is a deadlock between readers upgrading to writers. In that case SQLite returns busy without calling the handler, which matches how the timeout behaved. The handler needs `<chrono>` and `<thread>`. I'm updating the comment to explain why the built-in timeout isn't used, so nobody "simplifies" it back.

While I'm touching this file and the SQLite wrapper, I'm rewrapping a few long lines to the narrower width. That covers the SQL strings in `FindValue`, `ValueAt` and `SetValue`, plus some calls in the statement and connection code. These are purely formatting changes, with no change in behaviour.

A useful test runs two or more processes, or at least separate connections, that write alternately to the same store file for many rounds. It should assert that all writes land and finish well inside the ceiling. A second test holds a write lock on another connection and checks that a store operation eventually fails with the busy-mapped status instead of hanging. That one takes about ten seconds with the constant as it is, so it may belong with the slow tests.